The directory reader test checks its two listings unevenly. The files-only pass compares the names in order. The pass that includes folders only counts entries and spot-checks two of them: it checks that "sub" is a directory and that "a.ovf" is 6 bytes. A wrong size for another file, a wrong directory flag, or a misordered entry in the second pass would go unnoticed. I want both passes checked the same way: every entry's name, directory flag and size in order, its full path, and a clean end with no real entry attached. A failure should show the whole listing at once.

The test opens a `CWzDirectory` on a temp dir holding ".dot", "a.ovf" (6 bytes), "b.json" and a "sub" folder. In the files-only pass it collects names and checks `strFullPath` and that `strName` is empty once `end` is set. The mixed pass is a separate loop that counts to 4 and checks just two fields on two entries. So the same reading logic is written twice, with different and partial assertions. The sizes of ".dot" and "b.json" are never pinned, and neither is the order of the second listing.

I'll fold both passes into one local lambda taking `filesOnly`. It opens the reader and loops while `GetEntry` succeeds and `end` is false. It checks each full path and renders every entry as "name size", with a trailing '/' on directories. After the loop it asserts that `end` was reached and the entry name is empty. Then two `EXPECT_EQ`s against whole vectors carry the expectations: ".dot 0", "a.ovf 6", "b.json 2" for files only, plus "sub/ 0" when folders are included. Comparing whole strings gives a readable diff on failure, matching how other tests nearby are being reshaped into one comparison of rendered lines. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT can't return a value from a lambda. If the loop stops on a failed `GetEntry`, `EXPECT_TRUE(end)` catches it.

Details to watch: the lambda captures the shared reader and reopens it without calling `Close()`. That relies on `Open` working on an already-open reader, which the later "*.vmdk" open in this test already does; it probably needs a quick look in the reader itself. The `entry` and `end` variables declared after the lambda are still needed for the not-found check on "*.vmdk". There `end` starts at true, so that check keeps whatever it asserts about `end`. The expected "sub/ 0" assumes a directory reports size 0. That is what I want pinned, and it probably holds.